If the audio player is closed or destroyed while an entry is still loading in mpv, the playback routine resumes afterwards and keeps talking to an engine that no longer exists. It should stop cleanly and report that the player is closed.

MpvAudioPlayer::playEntry is a coroutine. For an entry mpv does not know yet, it sets keep-open to "always", awaits the load and catches any failure into `failure`. After that it resets keep-open to "always" or "yes" depending on m_holdAtEnd. Each co_await is a point where the caller can close the player, or even delete it. If that happens, the code after the load goes on and calls setProperty on a disposed engine, or touches `this` after it has been freed.

My fix is to take a QPointer to `this` before the first await. Once the load is done, I check both that the pointer is still valid and that m_disposed is not set. If either check fails, I throw AudioPlayerError("the player is closed") before doing any keep-open release. Throwing is better than a silent co_return because the caller gets a clear failure instead of a fake success. I need to confirm that dispose/close sets m_disposed. A test should close the player while an entry load is pending and check two things: no engine call happens afterwards, and the task fails with that error.